On the assets screen, a new row typed at the end of the asset list or the debt list is saved with item 0. Elsewhere, item 0 means a row that continues the description of the row above it. So the hand-over and the carry-over read a fresh asset or debt as part of the previous one.

A row added at the end of a list should get the next item number after the highest one already in that list. This also holds for the first row of an empty list. A row inserted between two others should still keep item 0, because such rows are usually continuations.

Today a row appended to a list profile gets no item number. The item field stays 0, and 0 is not a neutral "unnumbered" value. It marks a continuation line, and the hand-over, the carry-over and probably the upkeep estimate treat it that way. So an operator who types a new car after two assets silently merges it into the second one. The list profile already has hooks, such as after_delete for renumbering lines, so the natural place is a preset hook on the same profile. It would fill the item field before the row is edited.

In the hook I tell an append from an insert by the browser's current_recno(). When there is no current record, the row goes at the end. When there is one, it is an Ins between rows, and the hook leaves 0 alone. Numbering every new row would be wrong, because inserted rows are normally continuations, and the operator can number them by typing or with Alt R.

To find the next number I read each record in b.rows() and take the highest item value plus one. The field has three digits, so once the highest reaches 999 the hook does nothing and the operator numbers by hand. An empty list starts at 1. I need std::max and the status-propagating read macro, because a failed table read should surface as an error rather than a wrong number.

The test should pin four cases. A third asset after items 1 and 2 gets 3. A second debt gets 2, which shows the debt list numbers separately from the assets. The first asset of an empty list gets 1. A row inserted with Ins keeps 0. Each case saves with SaveMode::kFinal and checks I7_1 and I8_1 in record order. Between cases the test closes the session and the areas and recreates the data directory so every case starts from empty tables.